The first-frame time in the stats is recorded too early. Right now it is taken at the very first present, before any pass has drawn anything, so it measures an empty swap and not the first real picture on screen. It should report the time until the first drawn picture is actually presented, so that startup figures mean something.

At the moment runPasses sets the first-frame seconds on the first iteration of the pumpAndSwap loop, using a `first` flag that is cleared right away. But each pumpAndSwap presents whatever the previous pass drew. On that first iteration loop.draw has not run yet, so the time is taken for a present with no picture in it. The real first picture reaches the screen at the second present at the earliest. If the pause holds passes, or some early exit comes before draw, it can be later still.

I'll use two flags to follow this. One records that loop.draw has run, and I set it right after the call. The other records that the present following that draw has already been timed. This ties the figure to the first present after a real draw, not to a fixed iteration count, so passes held by the pause and skipped draws are handled correctly. If the loop ends before any draw, no first-frame time is recorded, which is the right result. I'll also update the comment so it explains the present-lags-draw ordering. A test should check that the first-frame time is set only after one draw and one more swap, and only once.